The VST editor ignores the interface scale that the host uses. On HiDPI setups, hosts that scale their own UI tell the plugin the factor, but our editor stays at its base size and looks tiny. The editor should take the host's factor at any time, before or after it opens, and grow to that size when the host lets it resize the window.

Right now EffectVST answers canDo for only four capabilities: receiveVstEvents, receiveVstMidiEvent, sendVstEvents and acceptIOChanges. It does not override vendorSpecific, so a host that scales its own UI has no way to hand us its factor. The editor side is getting an EditorScale and setHostScale, and a followChosenScale step that asks the effect, through EditorEffect::requestEditorSize, for a window sized kWidth/kHeight times the factor. So this file needs three things. It should add "supportsViewDpiScaling" to the capabilities list. It should override vendorSpecific to catch the PreS/AeCs pair, check that opt is finite, and pass it to the editor. And it should implement editorResizeRequested through the new AudioEffectX::sizeWindow, which sends audioMasterSizeWindow. I could apply the scale directly here, but sending it through setHostScale keeps the one decision about open versus closed editors inside the editor.

Edge cases: a different vendorSpecific index or value should return 0 and leave everything untouched. If `editor` is not an EffectEditor, the dynamic_cast gives null and we return 0. NaN or infinite factors are rejected before they reach the editor. If the host refuses sizeWindow, the call returns false and the editor keeps its old size. A test should check canDo returns 1 for the new string. It should check that the PreS/AeCs call with a finite factor returns 1 and changes the getRect size of a closed editor. It should also check that a host answering 0 through sizeWindowAnswer leaves an open editor at its old size.